The benchmark and the standalone timing tool each pass a bare 64 as the column width to analyse_band_columns. If the sweep's column width ever changes, both will quietly time a different workload than the real one. They should follow the same width the sweep uses.

Right now time_fast in the benchmark calls analyse_band_columns with a literal 64 as the column sample count, just after the start offset of 0. The timing tool's main does the same in its non-terms path. That number is really the sweep's column width. Each caller that hard-codes it is a spot where the timings can drift from the real sweep without anything failing, because the results still look valid and are only measuring the wrong thing.

I'll pass the shared sweep_column_samples in both places. It needs to be visible to these files, so I still have to check the header they include for it. Every other argument stays as it is: the column count from stretch.centers, the first band or 0 when all_bands is set, and the lane-sum and maths arguments in the tool. A good test runs each caller and checks that the output matches a real sweep column for the same stretch, for example columns[0][239] in the tool.